When a required field is missing, the post is blocked with a message that shows the internal upper-case field name, which users do not recognise. A value made of spaces alone also gets through as if it were filled in. The message should name the field the way the user knows it, such as a grid column's header, and blank-only text should count as missing.

Today checkRequired walks m_required, which setRequiredFields stores in upper case. For each required column it finds, it throws DbError with "Il campo %1 deve avere un valore", filled with that upper-case name. It checks only isBlank on the edit value, so a code the user cleared by typing spaces probably passes. I'll add a per-field label map to DataSet, keyed by upper-case name so lookups match how m_required is stored. The getter falls back to the field name when no label is set, so existing callers keep working. I prefer this to having the grid rewrite the exception text, because the dataset raises the error and may not know which grid it is behind.

In the check, I'll treat a QString whose trimmed text is empty as missing. Other types stay on isBlank. Columns not found are still skipped, now through an explicit continue. Grid code should probably call the new label setter with its headers, which still needs a look. Tests should pin down four things: a blank-only string is rejected, the message uses the label when one is set, the raw name is used when none is, and a mixed-case name finds its label.